When a peer is already reachable only through a relay, `Host::Connect` treats that relayed connection as good enough and returns at once, even when the caller passes direct addresses for the peer, for example because it was just found on the local network. We never get a direct connection in that case.

`Connect` should still try the direct addresses first. It should fall back to the existing relayed connection only if they fail, or if there are no direct addresses, unless the options force a direct connection. It also must not misbehave if the host is closed while a relay dial is in progress.

Today `Connect` opens with `BestConnection(info.id, !options.force_direct)`. Unless the options force a direct connection, any existing connection to the peer ends the call, relayed ones included, before the given addresses are even added to the peerstore. So a peer first met through a switchboard stays on the relay, even when a caller hands us fresh LAN addresses for it. The fix is to make only a direct connection short-circuit at the top. I then compute separately whether a usable limited connection exists, which only counts when `force_direct` is off.

If such a connection exists and there are no direct candidates, I return success immediately. Nothing better could come of dialling, and redialling relays would be wasteful. If direct candidates exist, I race them as before, but bounded by `kDirectBeforeRelay`, the same short window already used when relays are the fallback. A stale LAN address should not stall a caller who already has a working path. After the race, a failed direct dial still counts as success if the limited connection is still there. I also leave relay dialling off entirely whenever a limited connection exists, since the relay loop would only duplicate what we have.

One edge case: if the limited connection drops while the direct race runs, the call now reports the direct failures and does not retry relays. I think that is acceptable, and the caller can retry.

Separately, the relay loop calls `circuit_dialer_` after earlier `co_await`s, and `Close()` clears that member. A close during the direct race or an earlier relay attempt could leave us calling an empty function. So I copy it into a local before each attempt and bail out with "host is closed" if `closed_` is set or the copy is empty. The copy also keeps the dialer alive for the duration of the await.

The header comment on `Connect` has to change to describe the new rule: a direct connection short-circuits, and a relayed one counts only after the direct addresses have been tried. Callers that use forced-direct options are probably unaffected, but that deserves a look.

Tests should pin down four things:
- With a relayed connection plus a reachable direct address, `Connect` ends with a direct connection.
- With only relay addresses and an existing relayed connection, `Connect` succeeds without a new dial.
- With an unreachable direct address, `Connect` returns success via the relay roughly within the `kDirectBeforeRelay` window.
- Closing the host mid-dial yields an error, not a crash.